When the log write fails, the pool control warns the operator only once and keeps a flag to know whether it already has. Building a pool also writes the entry count and source straight into the draw pass.

A lottery run should be able to set its range and quota on this part. The log-failure notice should no longer live here, so that the pass's failures are handled in one consistent place.

Right now PoolControl does three things:
- It connects DrawPass::logWriteFailed, queued, to a lambda that shows a one-time warning, guarded by m_logFailureShown.
- It clears that flag on rowInserted or rowsReset when lastLogWrite().ok.
- BuildPool sets p.pass.PoolBuildCount and p.pass.Source directly, and ShowPrepareWindow reads the count back from the pass.

I want the pass to stop exposing those fields as shared state. So BuildPool computes a local entries count and a local PoolSource (including the CSV layout), and hands the count to ShowPrepareWindow(qint32 entries). The log notice and its flag leave this class. I take it that failures now belong to the halt-and-notify path VerifiedDraw is gaining, but I still need to check where logWriteFailed ends up. m_notices stays, only for queued notices.

recordLotteryRange implements the new interface call: it shows n .. x without padding, sets a count quota of draws, and resets the pass's draw count.

Tests should pin down:
- the prepare window appears above 1000 list entries and above 10000 range entries, not at the limit;
- the source built matches list or range;
- recordLotteryRange sets both the page and the count.